A number field's text is read more than once per render. Deciding whether the field holds a number already reads it in the field's unit and the document's currency. Each reference to the field and each form it is printed in (digits, words, money) then builds its number again from the raw text, and that build takes the digits from a separate reading. This repeats work, and the digits printed may not come from the reading that made the field count as a number. Each number field's text should be read once per render, and every form of it should print the digits of that one reading.

Right now the number_value constructor does everything. It calls read_single_number on the text, or falls back to clean_number_text. It rounds to hundredths when the text is computed. Then it works out the sign, the separator, the integer and fraction parts, the money integer and hundredths, and the double value. Meanwhile type_of already runs read_number_field with the field's unit and the currency to decide whether the value is a number. The evaluator's calculable_value and render_value then build a number_value from value_text again, and that does its own reading. So one field is read at least twice, and the second reading ignores the unit and currency the first one used.

I'll split the constructor. Everything after the digits are chosen moves into a take_digits helper in an anonymous namespace. The existing constructor keeps its behaviour: it reads the text or cleans it, and rounds only when computed. A second constructor takes a const single_number& and uses its digits unrounded. It also keeps a pointer to the reading in a new `reading` member so the figures form can print from it. The pointer is borrowed from the render, so the reading has to outlive the number_value. The readings therefore live in a per-render cache on the context, keyed by the field and the value. I'd rather give field_value an as_number method than have callers pass readings in, because only the field knows it came from a number field.

The sign is still taken from `text`, not from the digits. A zero with a minus must still come out not negative. Computed texts keep the old rounding path. The reading path never rounds, which fits because only typed texts from a number field reach it. Tests should pin down three things. A unit's point is not read as a decimal separator («18 500,00 руб.» gives 18500.00). Both constructors give the same parts for the same text. A field referenced twice is read once. The benchmarks now need readings made up front.